The game's modal waits, such as the one while the open-file dialog is up, work by running a loop inside the main loop until the wait ends. A browser build cannot do that: the page has to return to the browser after every pass. The modal behaviour should therefore be expressible as a state of the one loop. Callers should be able to start a wait and be told when it ends. Desktop behaviour must not change: messages and timers keep running, input to the game's windows is dropped, and no idle work runs.

Today `RunModal` bumps `modal_depth_` and spins its own loop. Each turn runs `HandlePending(true)`, checks `finished()` again, and calls `backend_.WaitUntil` with the earlier of the next timer and `kModalPoll` from now. That blocks the caller until the wait is over. In the browser the backend's `WaitUntil` returns at once and each pass must go back to the page, so a nested loop can never be allowed to run there. The wait has to become data that `ProcessOnce` serves.

I'll keep a stack of waits, each holding a `finished` predicate and a `done` callback, with the newest last so a wait started inside another is served first. `InModal` then means "stack not empty". `ProcessOnce` hands the pass to a modal pass whenever a wait exists. It also checks again after `HandlePending(false)`, because a handler may start a wait, and that wait should begin in the same pass with no idle work. The modal pass ends the newest wait if it is finished. Otherwise it handles pending messages in modal mode, checks again, and waits exactly as before. I remove the entry before running `done` under `Guard`, so that `done` can start a new wait safely. `RunModal` stays for desktop callers, rebuilt as a wait whose `done` sets a local flag, driven by `ProcessOnce`. If `Terminate` ends it instead, I trim its own entry and everything above it off the stack.

The open dialog needs a split: one version that takes a continuation, plus the blocking `Execute` on top. Its answer must live in shared storage, since the lambdas outlive the call. The harness that loads through the dialog probably has to keep looping while `InModal()` holds. Tests should pin down five things: nested waits end newest-first, `done` runs only after `finished`, no idle work runs during a wait, a handler-started wait takes effect in that pass, and termination clears the stack.